When a digitizing profile is saved with the vector recognition mode, the "every step" setting is lost. On reload it always comes back off. Saving and reopening a profile should bring back this choice along with every other recognition setting, so a vector scan repeats exactly as before.

At present profileJson writes the recognition object with the mode, brightness, tolerance and subPixel keys, and parseProfile reads those back. Nothing stores everyStep, so a profile written in vector mode with everyStep on reloads with it false. I am writing the key only when the mode is RecognitionMode::Vector, because the setting means nothing in the other modes. That also leaves non-vector files as they are today, which fits the rule in the tests: only vector mode or fractional corners push the output to version 2, and version 1 files stay readable by older programs. On the reading side I am using rec.boolean("everyStep", false), so a missing key falls back to off. That covers version 1 files and non-vector profiles.

The version decision for the vector mode probably lives elsewhere in the file and still needs a look. The test should check that a vector profile with everyStep set writes version 2 and keeps both the mode and everyStep when parsed again.